When the main window is restored after being maximised, it has to stay on the working area. That is already checked. It also has to keep the status strip at its foot fully visible, not cut off at the bottom. The start-up test should guard that too, so the read-outs stay readable after a restore.

The test RestoredFromMaximisedTheWindowStaysOnTheWorkingArea already checks two things about the restored window. Its height plus the title bar fits the working area's height, and the working area contains the form's geometry. Neither check says anything about what is inside the window. A restored window could fit the screen while the layout pushes the status strip partly below the form's bottom edge. With the status labels now sized to hold their longest texts, probably a taller or wider strip, that risk seems real. I still need to check how the layout reacts.

I'll map statusBar's origin into form coordinates and build a rect from its size. Then I'll require its bottom() to be at most form->height() - 1, since QRect::bottom is inclusive. Checking visibility or geometry containment alone would miss clipping inside the form. The failure message should include the form's height.